An application that starts a long query on one thread and calls SQLCancel on the same statement from another thread cannot rely on the driver to stop the execution. The running call should end promptly with SQL_ERROR and SQLSTATE HY008. Afterwards the statement should hold no leftover cancel request and no in-progress API marker, so that closing and dropping it succeed. This matters because cancelling from a second thread is the standard ODBC way to stop a runaway query. Without it, a user-facing "stop" has no effect and the calling thread stays blocked.

As I understand the statement layer, cancel() probably only handles the single-threaded cases well: statements that need data, or cases where nothing is running. The statement tracks the current API call in apiId and has a cancelRequested field. What I need to make sure of is that a cancel arriving while execDirect is inside the server round trip reaches the server, through an overridable hook that a subclass can implement. The executing call's exit step then has to clear the request and restore apiId to -1. Otherwise a stale request could abort the next call on that statement. I also have to check that cancel() does not block on whatever guard execDirect holds. If it did, the two threads would deadlock rather than cancel.

I prefer a virtual cancelRunning() hook over having cancel() poll or wait for the executing thread. With the hook, the concrete connection layer decides how to interrupt the server, and the base code only records the request and forwards it. One edge case is a cancel that races with the end of execution. The exit step taking the request back covers that, because the flag cannot outlive the call it was aimed at.

For the test, I'll add a statement subclass whose executeHook sets a running flag and then sleeps in short steps until cancelRunning flips a cancelled flag. The loop is bounded, so a missing cancel fails the test instead of hanging it. The hook then posts a general error with SQLSTATE HY008. The test runs execDirect on a second thread, waits (also bounded) until the hook reports it is running, and calls cancel(), expecting SQL_SUCCESS. After joining the thread it pins down that the hook was called, the execution returned SQL_ERROR, cancelRequested is back to 0, and apiId is -1. Finally it checks that freeStmt with SQL_CLOSE and then SQL_DROP both succeed. The test needs atomic, chrono and thread.